A text object whose text contains line breaks, such as an envelope's address, prints badly on paper and in the PDF export. Its lines run together on one line instead of stacking. Such a text should print line under line, starting from the top of its object, and keep the object's left, right or centre alignment. Single-line texts should print as they do now.

In paintText, today's code measures the whole item.text with horizontalAdvance. If it fits in r.width(), the code draws it at a single point with the baseline centred in the object's height. If it does not fit, it uses drawText on the rectangle with AlignVCenter and TextSingleLine. Neither path honours a newline. The point overload lays everything out on one baseline, and TextSingleLine explicitly folds line breaks into spaces. So a three-line address comes out as one run-together line.

I'll add a first branch for texts that contain '\n'. It draws into r with the horizontal alignment plus AlignTop and without TextSingleLine, so Qt breaks at the newlines and stacks the lines from the object's top. An address reads from the top down, so vertical centring fits worse there. To share the horizontal flag between this branch and the single-line overflow branch, I'll compute it once before them. The advance measurement then moves into the else-if, so only single-line text is measured. A test should print a sample report with a multi-line text object to PDF and check, via pdftotext, that each address line comes out on its own line. The object should be given enough height for all three lines.